Under ThreadSanitizer, the sound device reports data races when it hands requests to its sound thread, because the hand-off goes through Qt's own queued calls and TSan cannot see the locks inside an uninstrumented Qt. The reports are spurious, but they hide real ones. Requests should still run in order on the sound thread without triggering these reports. The audio end-to-end test also needs to tolerate a slower sanitized client.

Today Post forwards each request to QMetaObject::invokeMethod with Qt::QueuedConnection on inThread_. The destructor uses Qt::BlockingQueuedConnection to release the effects in their own thread. Both rely on Qt's internal mutexes to order the captured data between threads. A Qt not built with ThreadSanitizer hides that ordering, so TSan flags every capture as a race. I will keep the requests in a std::deque guarded by a std::mutex of the standard library, which TSan understands. Qt will only be used to wake the thread: a posted QEvent of type User reaches a small QObject living in thread_, and that object drains the queue in RunWaiting. The lock is dropped before each request runs, which keeps order and lets a request post another. Post now takes std::function, so it no longer needs to be a template in the header.

The blocking destructor call must become a posted request. That request sets a flag under queueLock_ and signals a condition_variable, and the destructor waits on it. I also need to create the waker and move it to the thread before thread_.start(), so that the start orders its construction before anything the thread does. Now the thread starts after that, instead of before as today. Several wake events may find the queue already empty, which is harmless. A sanitized run is slower, so the e2e coin-sound wait will scale by KESTRA_E2E_SLOWDOWN. The test should confirm that a coin sound still arrives and that TSan stays quiet.